The engine's run logic repeats the same pieces of language handling in several places, and they are already drifting apart. The lookup of a numbered engine message ("[Strings.N]", or empty when the project lacks it) is written out in two engine sources. The language list offered at startup is assembled inline in ChooseLanguage. Language switching sits privately in the services file. Predefined-variable computation and installed language names are placeholders there. Message lookup and language-list building should each have one shared implementation in the project layer, so every caller behaves the same.

In this file ChooseLanguage clears state.LanguageList and walks the database's language tables. It keeps only entries whose PluginID is empty and pairs each LngID with its InstallName. Then, unless DontUseWindowsLanguageNames is set and provided an InstalledLanguageNames service exists, it renames entries whose abbreviation matches, ignoring case. Next to it, a file-local EngineString wraps "[Strings.N]" in ParseText and returns an empty string when the text comes back unchanged. CheckRequirements uses it for messages 13, 14 and 10. An identical copy sits in the run driver for 21 and 18.

The cause is plain duplication. The language list belongs to the database, not to run state. The "engine string" lookup is a project-level concept. I want one function in project/LanguageTables that builds the list from the database and one that returns engine string N. That header is already where SetLanguage will live for the services layer. I could keep EngineString as a helper in the engine, but it only ever touched state.Database. Having it take the database directly lets the run driver pass database_ without reaching through state_, and lets both engine files drop their copies.

The behaviour I must carry over is the skipping of plug-in languages and the SameText check that turns an unresolved reference into "". Without that check a missing message would show the literal bracketed text. Moving the renaming into BuildLanguageList means it can no longer call state.Services.InstalledLanguageNames. The services file stops assigning that callback. So the Windows name substitution now has to live in the project function itself, reading DontUseWindowsLanguageNames there. That needs a look when writing it. The rest of ChooseLanguage is untouched: the early return when LangID is already set and the empty-list branch.

Other code moves in the same pass. The services file gets a real ComputePredefinedVariables that fills AllowAddRemove and AllowRepair, and SetLanguage now delegates to the project layer. The run driver no longer writes the InstallLanguage entry before the installation starts. Its comment says that now happens with the run's first log entries, so a run that ends before installing anything writes no log. Tests should pin down several things. A refused requirement still shows the right message. A project without message 13 warns with empty text, not the reference. Plug-in languages stay out of the chooser. The engine-run tests should confirm the full event sequence and that a refused run leaves no log.